The table's random generator is one process-wide sequence. Starting a match, starting a practice run, building a table snapshot from a match seed, or setting up a test layout all reseed that single sequence. Any of these disturbs the colours and music picks of every other game state alive at the same moment. Two states dealt from the same seed can also drift apart depending on what else ran in between. Each game state should own its randomness, so a seed fully decides its layout. The sequence values must stay exactly as they are today, because they have to match the shared linear congruential rand().

Today `StartMatch` calls `SeedGameRandom` with the match seed, then `StandardLayout(g)` draws disc colours from that hidden global. `RandomGameTrack()` takes no state and probably draws from a second global "show" sequence that practice reseeds from the clock. The snapshot builder, the practice start, and test fixtures all call `SeedGameRandom` too. So building a snapshot from a match seed while a match is live quietly rewinds the live match's generator. Tests only stay repeatable because each one reseeds the shared sequence before it deals a layout. The root cause is that the generator's state is not part of `GameState`, even though everything else about a table is.

My plan is to give `GameState` its own table sequence and its own show sequence, each a small value type that is seeded on construction. A caller then reseeds by assigning a freshly seeded sequence to the field. `StartMatch` builds the table sequence from the seed instead of calling a free function. `RandomGameTrack` takes the state, so it reads whichever sequence it needs from there. I also considered keeping the globals and saving and restoring them around snapshots. That fixes one symptom and leaves the coupling in place, so I'm not doing it. Because the sequence is a copyable value, `GameState` copies carry their generator with them, which is what a snapshot ought to mean.

In the same pass I'm moving the event callbacks under an outputs group on the state. So `FirePoint`, `NotifyVictory`, the aiming broadcast in `RunTurn`, and `PassTurn` read `g.outputs.events`. The null checks before each call stay as they are. The `game_random.h` include goes away here. Everything else that reseeds or assigns callbacks must follow: the practice start, the snapshot builder, the exported setters, and the tests. The practice start's player name copy, which currently goes through `FreeText` and `CopyText`, is being reworked alongside this. Anything else still calling the free functions needs a look.

The tests should pin the sequence itself: seed 1 yields 41, 18467, 6334, and a given seed always reproduces its first value, which falls within 0 to 0x7FFF. Layout tests should seed the state directly and check ten discs of each colour. The rules tests should keep routing point, turn and victory callbacks through the relocated events.